Cells like "CHECK 1234" get classified as dates. They hold a long word and a number, and the date parser accepts them as a month or weekday name beside a number. Columns of such cells then read as date columns instead of codes or words, which throws off column detection in CSV imports. A cell should count as a wordy date only when its numbers could plausibly be a day, or a day and a year.

In ClassifyCell, a cell holding a long word becomes a Date when three things hold: it is at most kLongestWordyDate characters, it has no more than kMostWordsOfADate letter runs, and ctx.Dates.LooksLikeDate accepts it. The date parser is lenient, so a word plus any number slips through: "CHECK 1234" probably passes as a name plus a year-like number. Tightening LooksLikeDate itself would affect every caller. I would rather add a cheap shape check on the cell's digits here, before the parser runs.

The rule is this. Count the runs of ASCII digits and the length of the longest run. Accept two or more numbers ("14 March 2024"). Also accept a single number of at most two digits ("14 Mar"). A single longer number is rejected. So "March 2024" alone stops being a date. That is a trade I accept, since a month and a year with no day is rarely a transaction date. A cell with no digits at all is also rejected, so a bare "Monday" no longer counts. Cells that fail the check fall through to Word or Code as before, depending on whether they hold a blank.

Tests should pin down that "CHECK 1234" is Word, while "14 March 2024" and "14 Mar" are still dates.